The draw tests repeat the same setup in several places. Each one builds a memory device of the shared size, paints the background onto it, and calls Draw with the scenario's position, size, optional clip and smoothing flag spelled out argument by argument. The memory-device suite and the GDI suite both do this. The colour formula for the gradient picture is also written twice, once to build the picture and once to predict its pixels. I want each of these to live in one shared place, so the suites cannot drift apart and adding a new scenario or check stays short.

Right now the shared test header has a PaintBackground helper that takes an existing MemoryDrawDevice and fills every pixel with Background(x, y). Each caller first constructs the device with kDeviceWidth, kDeviceHeight and a default Rgb. Gradient() writes its colours straight into an RGBQUAD using 3(x+y), 5y+2 and 7x+1. Separately, the memory-device test file defines its own GradientPixel with the same arithmetic to predict what should appear. DrawScenario only holds data, so every user unpacks make(), x, y, cx, cy, hasClip/clip and smooth by hand.

My plan is to replace PaintBackground with a helper that builds and paints the device in one step and returns it as a unique_ptr. No caller paints a device it made some other way, so the construction can move inside the helper. I'll lift GradientPixel into the header and have Gradient() build its RGBQUAD from it, putting c.blue, c.green and c.red into the blue, green and red slots. Doing it this way means there is one formula and not two that happen to agree. I'll also give DrawScenario a const DrawOn(vx::DrawDevice&) that does the unpacking and passes nullptr when there is no clip. Taking the base DrawDevice lets the GDI device use it as well as the memory one.

After that, the test file's local GradientPixel has to go, or it will clash with the header version. Drawn() and the nothing-to-do loop move to the returned pointer, and the GDI comparison test calls DrawOn. The thing to watch is the channel order inside Gradient(): the values have to land in the same RGBQUAD slots as before, or every gradient expectation moves. The existing pixel checks, plus the GDI-versus-memory comparison, should catch any mismatch.